An application using the extended string grid cannot ask the floating footer which calculation a column uses, or give a column one, through the footer itself. It has to reach into the last row's cell properties, and the footer value is not worked out until something else triggers it. It also cannot ask the footer panel to repaint, and it gets no word when the panel is actually created. I want the footer to read and set a column's calculation, with the value computed immediately, and to repaint on request. The application should also be told once, with the grid as sender, when the panel is created.

Today a footer calculation lives in the cell properties of the grid's last row. Code that wants one writes the CalcType there itself. GroupCalc does exactly that: it sets GetCellProperties(ACol, FooterRow())->CalcType when the footer is visible and the grid has a footer row. Nothing recomputes the column at that moment. The floating footer is a TPersistent that only reports changes through OnChange and holds no link to its grid, so it cannot answer questions about columns or compute anything.

I will give TFloatingFooter a pointer to its grid through its constructor. Then it can offer GetColumnCalc and SetColumnCalc. The storage stays in the last row's cell properties rather than a separate table inside the footer, because that is where the existing code already looks for CalcType. Keeping one place means the two can never disagree. GroupCalc then calls SetColumnCalc instead of writing the property directly. Invalidate simply raises OnChange with ffcLook, which the grid already turns into a repaint of the panel.

Several edge cases matter. GetColumnCalc must return acNONE where the last-row cell has no properties, and it must not create them just by reading, so HasCellProperties stays false. SetColumnCalc must create the properties, store the type, and compute the column at once. Other columns must stay at acNONE. The creation notification should come when the panel gets its window along with the grid's, which is probably only after the form is shown and the footer made visible. It should fire exactly once, with the grid as Sender. I still need to check how the grid currently creates the panel's window so the event fires from there.

The tests pin down these points. Before any calculation, the column reports acNONE and the last-row cell has no properties. After setting acSUM, both the footer and the cell properties report it. The last-row cell then holds FloatToStrFixed of 2.0 times the number of data rows, to two places. In fsCustomPaint style, Invalidate leads to at least one OnFooterPaint after processing messages. A separate test shows a form, makes the footer visible, repaints, and expects the senders list to be exactly the grid. The tests need the Forms header, and the SysUtils header for FloatToStrFixed.